The graph-drawing code and its test helpers reach straight into the graph image widget, reading its public bitmap field and including its header. The graphs layer should stop depending on that widget, while every test still reads image pixels exactly as before.

This test helper header includes graphs/GraphImage.h and reads the pixel colour of image n straight from the widget's public Bitmap field through GraphImages[image]. The graph code elsewhere uses the widget's size() and setGeometry the same way, so the graphs layer is tied to one concrete widget class. The plan is to move that widget under ui and make GraphImages hold an abstract image-control type that graphs/GraphControls.h provides. Callers then go through Bitmap(), Size() and SetGeometry, and GraphImageControl returns that type rather than a QWidget.

Here that means dropping the GraphImage.h include, since GraphControls.h is already included, and calling Bitmap() in ColorNumberAt. Bitmap() has to return a reference. GraphBitmap hands it back as a QImage&, and painting and the tests then work on the live bitmap, not a copy. The existing pixel and colour tests should pass unchanged, and each file has to build without the old header.